When the application runs an external program, it gathers everything the program writes to standard output and standard error with no upper bound. A program that writes without end makes memory grow without limit. Output should be capped per stream, the program stopped once it goes past the cap, and the output up to the cap kept.

Today the read loop in runProcess appends every chunk read from the stdout or stderr pipe straight into result.standardOutput or result.standardError. There is no ceiling, so a runaway child can grow the buffers until memory runs out. I want a per-stream limit carried in ProcessOptions, with a sensible default so existing callers get it for free. I also want a flag in ProcessResult so callers can tell that output was cut off, as opposed to a normal exit or a timeout.

On each read I work out the room left as outputLimitBytes minus the gathered size, with std::min guarding the subtraction, and I append only up to that room. If the chunk is bigger than the room, I set outputExceeded. After the fd loop I send SIGKILL to the process group when timed, and to the pid either way, then break, so the usual cleanup and wait still run. Killing instead of silently draining keeps an endless writer from running on for nothing. A test should check that a child writing past a small limit gets exactly limit bytes kept and outputExceeded set, and that output exactly at the limit does not set it.